When someone starts the program from the desktop menu without "--dir" and there is no 配置.ini beside the program, it should ask where the data lives in a first-run window, not fail. Doing that requires knowing whether "--dir" was actually given, and today that fact is lost.

Right now ProgramFolder::FromArguments scans the arguments for "--dir DIR" or "--dir=DIR", makes the choice absolute against the current folder, and falls back to the cleaned executable folder when nothing is named. Its result is always a folder, so the caller cannot tell an explicit "--dir" from the fallback. The new start-up path (DataChoice::StartFolder, then the first-run window) needs exactly that difference. Only then can it try "--dir", then a 配置.ini beside the program, then an earlier choice, before asking.

I'm splitting the scan into a new Named that returns "" when no "--dir" is given. FromArguments stays as a thin wrapper with the same behaviour, so existing callers and tests keep working. I'm not adding a flag parameter. Tests should confirm that Named returns "" with no option, with "--dir" as the last argument, and with an empty "--dir=". They should also confirm it returns an absolute, cleaned path for relative input.